Texture::ShownPart's cache of already-worked-out parts treats some different UV inputs as the same and never matches others. Lookups should hit only when the four key values are bit-for-bit identical, so a cached answer always matches what a fresh computation would give.

ShownPart builds a four-float key from t[0], t[4], t[6] and t[7] and searches knownParts for an entry whose uv equals it. The search uses std::equal, which compares with float ==. That has two problems. A NaN never equals itself, so a key holding NaN never hits and is recomputed on every call (and if misses are appended to knownParts, the list probably keeps growing). Also, -0.0 and +0.0 compare equal, so a key with a negative zero in t[6] or t[7] can return the part cached for positive zero, although the computation may treat the sign differently. t[0] and t[4] are already rejected when zero, but t[6] and t[7] are not.

I'll compare the key and known.uv with std::memcmp over sizeof(key), and add <cstring>. Identical bits then always give the stored answer. I need to check that KnownPart::uv is a plain array of four floats, so that 16 bytes covers it. Tests should check that a NaN key hits the cache on its second call, and that +0.0 and -0.0 in t[6] or t[7] each return their own computed part.